After Stop in the update page, the run ends on the Finish screen even when chosen updates remain, so the user cannot continue with Apply or go Back to choose again. Continuing in the same page would also reapply updates that are already done and log the first run twice. A server-mode install that fails part-way is recorded as installed, and its step mark is dropped, so the next run neither redoes nor undoes it. Interrupted runs should be resumable, and failed steps should be left for the next run to repair.

Today stopUpdate shows Apply, Back and Cancel but keeps them disabled until the update in hand ends. finishUpdate then replaces them with the Finish screen regardless of what happened. finishedStatus reports "Update interrupted." whenever stopRequested is set, even if the stop came after the last chosen change. The stop buttons are only a placeholder, so the user can never actually continue. I want finishUpdate to ask whether the run was really interrupted: a stop was requested, there were no errors, this is not a framed download-only run, and work remains. Work remains if some restore record still has a negative action or some update item a positive one. In that case the page gets the interrupted set of buttons, all enabled. That set is what stopUpdate should show first, disabled, so I'll move it into a shared helper and keep the status line in stopUpdate.

A resumable page brings three follow-ups. First, an update applied in this run must not be applied again by a second Apply, so install clears the item's action once it succeeds. Second, appendLogFile writes the entire view each time, which would duplicate the first run in the log. I'll remember how much of the view is already logged and append only the rest. The read-old-then-write-whole logic can move into a small log helper, because the mark code also needs to write a line when it fails before the page exists. Third, going Back after a stopped run has to restore the button flags the task defined. I'll save them in readSetupTask and restore them in a new leave hook, but only when no run is active. The page that calls that hook still needs checking.

The install side has a deeper problem. In server restore mode, recordInstall is called whenever something changed, including on an error, and endMarkedStep always removes the mark. A half-applied update therefore becomes a normal record that can only be rolled back, and nothing points at the half-finished state anymore. I'd rather treat a part-way failure the way a kill is treated. The mark stays, the next run redoes or undoes the step as a whole, and this run counts it as the next run will, through the mark's own counting. A failure before any change still clears the mark. So endMarkedStep takes the changed flag, and recordInstall runs only on success and returns its own error. If the list file cannot be written, I also remove the record from memory, so the counts match what is on disk.

rollBack currently calls restoreData->applyUpdate directly, so it cannot tell whether anything changed before an error. I'll route it through the same mark-side routine that finishing an interrupted rollback uses. That gives both paths the same bundle checks and a changed flag. The local md5 variable then has no purpose.

On start, in a real (not download-only) run with restore data, I'll also clear out download bundles that earlier runs left in the restore directory for updates that are now installed. Otherwise they pile up forever.

Tests should cover these cases. Stop with work left shows enabled Apply and Back, and a second Apply installs only what remains and logs only the new text. Stop after the last change shows Finish and the success status. A part-way server failure leaves no record and keeps the mark, which the next list run then finishes. A chosen rollback with a missing, damaged, truncated, renamed or foreign restore bundle is refused before any change and leaves the installation as it was, apart from the log.